The MonitorLayout test file doesn't match the project's automatic formatting. Its own header should be included before the other includes, and the growth-case table is laid out by hand. Reformat the file so the formatter leaves it unchanged and the formatting check passes, with no change in what the tests do.

Right now the test includes "app/ShownText.h" and "support/RecordingPainter.h" ahead of "views/MonitorLayout.h". The include ordering the project probably uses puts the header under test first. That placement also checks that the header compiles on its own. So I move "views/MonitorLayout.h" to the top and keep the other two in their order. In TheTotalHeightGrowsBy200WhenALineReachesIt, the GrowthCase initializers line up their comments by hand. The formatter would rather bin-pack short braced entries, so it puts {0, 300, 300} and {100, 1900, 1900} on one line and aligns the trailing comments in a column.

I take what the formatter produces instead of adding exemption markers around the table. Pairing the two cases on one line reads a little oddly, because the "1700 is above it" comment now sits next to both. Still, the values and their order stay exactly the same, so the loop covers the same six cases. Nothing else needs to change, and no new test is required. The existing test still has to compile and pass, and a formatting check on this file should come back clean.